Closing the main browser window while one of its panes is still printing lets the window close and its panes let go of their pages mid-print. The print can then be lost. The close should wait until the print is over or given up, and then the window should close by itself.

Today frmWeb::closeEvent refuses the close only when downloads_->mayExit says no. Otherwise it goes on to release Web and Web2 and close the downloads window, so a print running in a pane loses the page it is printing. I want a small helper object that frmWeb owns, built with the window and both panes, that can say whether a print holds the close. closeEvent will ignore the event in that case as well. The helper then closes the window again once the print ends or is given up. I'm keeping this out of closeEvent itself so the waiting logic lives in one place and can be tested on its own. I expose it through printWait() so tests can reach it.

Once the panes release their pages, the window emits a new closed() signal. Code that waits for the close can then know the pages are gone, rather than guessing from the close event. That signal needs only a declaration in the header.

A test should print a long page to a PDF through a prompt that returns a file printer. It should ask the window to close during the print and check that the window stays open. It should then see the window close on its own and emit closed(), with the PDF written.